CSV that the command-line tool writes opens badly in Excel or LibreOffice set up for Russian: Cyrillic text is garbled and the columns are not split. Users want an option on the read, convert and module read commands that writes CSV these programs open correctly, with the plain output kept as the default.

Today every CSV writer (read, convert, module read) calls FormatCsv with one fixed style, plain UTF-8 with no byte-order mark and "," between fields. A spreadsheet with Russian regional settings expects ";" and needs the mark to detect UTF-8. That is why this header gets a shared option spec, kSpreadsheetCsv, with "--spreadsheet-csv" as a no-value flag, and a helper, CsvStyleOf, that turns the parsed args into a CsvStyle. I declare them here beside CommandArgs, and CsvStyleOf needs the csvtable include for CsvStyle, so each command stops testing the flag by hand. The spreadsheet style ends records with CR LF.

The flag must be rejected wherever it means nothing: module write, and read or convert when the output is .dbVaro, .1cdb or another non-CSV kind. TableCommandArgs now takes a list of specs so read can accept both options. The help text changes too. Tests should check the exact bytes of each style: the mark, ";" and CR LF against plain output. They should also check that the flag gives a usage error for non-CSV outputs and for module write.